Building the export tree for a mind map does more allocation and hashing than it needs to. Today every node that has children gets its own separately allocated list, and every node visited during the build triggers another hash lookup on its string identifier. On large maps this cost adds up during export. I want the same tree produced with far fewer allocations and no per-node string hashing during the walk. The output must stay identical: same roots, same child order, same handling of duplicate identifiers and of nodes on other sheets.

Right now `buildExportTree` picks the member nodes (those on the first sheet, or all nodes when there are no sheets) and builds an `unordered_set` of their ids. It then fills a `ChildIndex`, which is an `unordered_map` from parent id to a `std::vector<size_t>` of child positions. A node whose parent is missing, or names an id outside the member set, becomes a root. `buildSubtree` then recurses, and at each node it does `children.find(nodes[index].id)`, which hashes the id string again.

The costs are plain. There is one heap-allocated vector per distinct parent, plus a string hash per visited node during the recursion, plus a separate set whose only job is the membership check. None of this is needed once the id-to-children relation is computed. The relation can be stored as a flat compressed layout: each distinct member id gets a small integer group, and all children sit in one `order` array, with `start[g]` to `start[g + 1]` marking group g's slice. That is the usual counting-sort layout. A node's position maps straight to its group through `groupOfNode`, so the recursion only indexes arrays. I could instead keep the map and just reserve the vectors, but the per-parent allocations and the per-visit hashing would still be there. The flat form removes both, and the `groups` map now also does the membership check, so the separate id set can go.

I build it in two passes over the members. The first counts children per parent group into `start[g + 1]` and collects roots in member order. A prefix sum turns the counts into offsets. The second pass scatters each child into `order` through a `next` cursor copied from `start`. Because both passes walk the members in map order, children within a group keep map order, which matches the old `push_back` order. Roots keep their order too.

Duplicate ids need care. The old map was keyed by id, so two nodes with the same id both listed the same children. With `try_emplace`, the first occurrence assigns the group and later occurrences reuse it. Both nodes therefore map to one group and still share the children, which matches the old behaviour. Nodes off the sheet get `kNone` in `groupOfNode`, but they are never reached, because only members become roots or children. Within `buildSubtree`, any reachable node has a valid group, and `group + 1` stays within `start`, which has `groups.size() + 1` entries. A node whose parent id points to a node on another sheet gets no group lookup hit, so it stays a root as before. The keys are still `string_view`s into the map's own nodes, so the lifetime comment moves to the new map. The function signature does not change, so callers probably need nothing. The `<unordered_set>` include is no longer used.

Tests should pin down that the output is identical to what the current code produces. They should cover child order matching map order, orphaned and cross-sheet parents becoming roots in order, nodes from other sheets being excluded, the no-sheets case, and two nodes sharing an id both receiving the same children. A leaf node should also get an empty children list, since its slice is empty.